Copying a subtree in a category has two gaps that need tests and, where needed, fixes. First, note keys are 32-bit. When a copy would need keys beyond 2147483647, it must be refused with the message "节点编号已达到上限，不能再复制节点". Neither the table nor the tree may change. A copy that exactly reaches the limit must still succeed.

Second, the data file's triggers are no longer run, so the half-way copy failure has to come from a real full disk. That failure must be reported as 磁盘已满 and leave the category as it was.

The test for a copy refused half-way creates a trigger on the 帮助 table. The trigger raises ABORT when the insert with ID 4 arrives. The test only expects some StoreError, then checks that the records, the node count of 3 and NextKey of 3 are unchanged. The data file's triggers are now reported as never executed, and saving a note must not run them. A refusal built on a trigger therefore no longer tests anything real, and the other store and notebook tests are moving off triggers too.

My choice is a full disk that SQLite itself enforces. I give the second note a 100000-character text. I read PRAGMA page_count and set max_page_count to one more page than that. The first copied note still fits, but the long text cannot, so the copy fails partway through, after one row is already written. Fault injection on writes, which the notebook and edit-state tests use, would fail the first write, not the second. That would miss the "half-way" point this test exists for. The user-facing error must also name the cause. So I assert that StoreError's text contains 磁盘已满 instead of accepting any StoreError. If the error mapping for SQLITE_FULL does not produce that wording yet, it still needs a look.

The second need is the key ceiling. Copy assigns new keys above the current largest. With a largest key of 2147483645, two notes take 2147483646 and 2147483647. That copy is legal, and I expect the top copy's key to be 2147483646 and MaxKey to be 2147483647. With a largest key of 2147483646, the second note would overflow. The copy should then throw before touching the table, with the exact text 节点编号已达到上限，不能再复制节点. I want to check how Copy currently computes the new keys. If it adds to an int without a check, it probably wraps or collides. The check has to be made on the whole subtree size up front, so that nothing is written when the copy is refused.

Both edge values go into one table-driven test, each case in its own freshly created category named from the largest key, so they don't share state. The refused case asserts the exact message and that Records equals the snapshot taken before the copy. The accepted case asserts the top key and MaxKey. The failure branches use try/catch with ADD_FAILURE, so a copy that does not throw is reported.

The Open helper gets braces around its ASSERT_EQ. ASSERT_EQ expands to a statement that works under an unbraced if, but the braces keep the intent clear as the helper is reused for several categories.